When the billing server cannot be reached, the sign-in dialog reports it the same way as a password the database refused. Users then retype a correct password for nothing. The dialog should say plainly that the billing server is unreachable, both after each try and in the final message.

Right now runSignInLoop catches every DbError from an attempt the same way. It counts a failure with the reason "сервер базы данных не принял вход" and leaves the dialog's message untouched. An unreachable billing server therefore looks like a rejected sign-in. The database side now raises sqlState 08001 with a message starting "сервер биллинга недоступен", so the loop can tell that state apart. For that state it counts the failure under its own reason, sets the dialog message to "Сервер биллинга недоступен" and loops back. I am still counting it, so the attempts end as they do now and the user does not wait forever.

The test needs an unreachable server. I will point the kna foreign server at port 1 and use a qScopeGuard to set it back to 55432 and forget failed sign-ins, so later tests start clean. The test drops any leftover link first. With three right-password attempts it should pin down several things. The first prompt has no message. Each later prompt shows the billing message and keeps the login and password the user typed. The closing box names "(сервер биллинга недоступен)", and no link is left behind.